When the shader compiler program that ships beside the game is missing or broken, the engine's built-in shaders fail to compile and the window just closes without a word. The player should instead be told the install is damaged. The message should name the compiler, and the program should exit with 1, the way damaged data are already reported.

Right now InitRender returns the error from CreateGeomShaderImpl, CreateTexturedMultShaderImpl or CreateTexturedTintShaderImpl unchanged. GameApplication::Init then passes that error straight up, so nothing is reported. These built-in shaders compile on any whole install, so a failure here really means the install lacks what compiles them. I want the render base class to record that fact for the caller. So I'm adding a wide-string member that InitRender fills on any of the three shader failures. GameApplication checks it and calls ReportDamagedData with it. That reuses the damaged-data path, including its exit code, and avoids inventing a new error result that every caller would need to learn about.

The name has to come from the back end. I'll add a virtual ShaderCompilerName with a generic default. RenderDX9 overrides it to return the full path of the compiler beside the running program, or the bare program name when that path is empty. A test should cover three cases: the compiler is missing, the compiler exits 1, and the compiler writes garbage. In each case it should check exit status 1 and that the log contains the damaged-data sentence with the compiler's canonical path.